The port rate limits refuse too much. From the web page, the PortRate monitor command and a settings restore or load, a limit or burst that falls between the values the meters run is refused with messages such as "is not one it runs: the nearest are 960 and 1024 kbps" or "is not one it runs: 48, 80, 144, 272, 528 or 1040". Users should be able to enter those in-between values. Only a limit above the largest the port runs, 1024000 kbps, should still be refused. The page, the monitor and restore should keep naming that refusal the same way and leave everything unchanged.

Today the shared refusal cases in `common_refusals` include four rounding refusals. Two come through `/setrate.cgi`: an egress burst of 100, and an ingress limit of 1000. Two come through `PortRate`: an ingress limit of 1000 on fe0, and an egress burst of 100 across fe0-fe1. The restore case in `RefusedSettersLeaveRegistersTablesAndBackupAsTheyWere` also writes 1000 kbps into port 3's egress limit word of the "rate" item, with the hex "000003e800000050", and expects "egress limit 1000 kbps is not one it runs". Once in-between values are accepted, all of these stop being refusals. The one case that must survive is the limit above the largest code. The egress=99999 post, reported as 6399936 kbps against 1024000, already covers it, so it stays.

Other refusals still need to cover what the removed cases covered. `PortRate` with a port range must still fail on the first port before any port changes, and ingress must be covered as well as egress. So I am replacing the two monitor cases with one: `PortRate fe0-fe1 ingress 2000000 528`, expecting "fe0: ingress limit 2000000 kbps is above the largest it runs". The burst of 528 is one the meter already runs, so the limit is the only reason for the refusal. For the restore, I keep the same offset (at + 8 + 2*48 + 2*8, 16 characters) and the same burst word 0x50. Only the limit changes, to 2000000 kbps, written as "001e848000000050", and the expected log becomes "egress limit 2000000 kbps is above the largest". Both the page and the monitor still refuse the row, and the registers, tables and backup must stay as they were.

I considered dropping the restore case entirely, but that would lose the check that a refused rate row leaves the backup untouched. Swapping the value keeps that check. The other test files change the same way. The diag test drops its 1000-kbps and 400-kbit refusals. The system test uses an egress of 2000000 for the monitor and egress=16001 (1024064 kbps) for the page. The page's load test writes 2000000 into the stored word.

What the meters actually run for an in-between value, probably the nearest code, is for the setter code and its own acceptance tests to decide. I still need to check that those exist. Here, the tests should pin two things. First, the refusal text above the maximum stays identical across the page, the monitor and restore. Second, a refused post, including its new ingress limit, changes nothing.